The calibration window lists the due date, but nothing says when a meter's calibration has expired or is about to. The window should say whether calibration is due. Readings from a meter whose calibration has passed should be flagged as they arrive, so that out-of-calibration data does not slip through unnoticed.

Today the main controller only forwards each calibration record to the window, which fills four boxes with it. The due date is plain text and nobody compares it with today's date. Readings in PutDataInList carry the instrument number, but nothing links that number to a calibration. I want a single object that the controller owns and builds from the settings and the clock. It is exposed read-only through calibrationDue() so that frmMain can hand it to frmCalibration. The controller keeps it, and does not give the dialog its own copy, because calibrationReceived has to remember each record's due date. A separate notice also has to be made for every reading.

The edge cases are mostly in the date parsing. The due text is normally day first, but when a month reads above 12 it has to be read month first. The date can also fail to parse at all, and then the verdict is Unknown. The same instrument appears eight characters wide in the calibration record and eleven wide in readings, so both forms need to map to one key. I also need a hidden lblCalibrationWarning label on the main form. Tests should pin down the key normalisation, the day-first and month-first parsing, and the DueSoon boundary.